When given a WAV file whose data ends before the frame count its header announces, the renderer quietly renders the shorter audio as if nothing were wrong. It should refuse such a file and say how many frames it holds against how many are announced. Users should be able to opt in with --allow-truncated to render what is there, with a warning unless --quiet is given.

Today the host calls Render::readAudioFile on the --input path, takes whatever frames come back, and carries on. Nothing compares that count with the length the header claims, so a cut-off download or an interrupted write renders short and nobody is told. I'll have the reader also report the announced frame count, and in run compare it with input.frames(). If the header promises more, it fails with a message naming the file and both counts and pointing at --allow-truncated. With the option it writes a "rendering those" warning to stderr, unless --quiet is set. The option parser and the usage text both need the new switch.

The test table is where the behaviour gets pinned down. A whole file must not say "ends early", and neither must a streamed WAV, whose header probably gives no usable length. A truncated input holding 1000 of 4800 frames must exit 1 with the exact text. The same input with --allow-truncated must exit 0, print the warning and report 1000 frames. With --quiet added, the warning must not appear.